The send command test for a manual quota with a port that has no modem should keep checking only how the three messages are split between COM1 and COM2 and that the summary reads "Sent 3, failed 0, excluded 0, skipped 0, stopped 0". It should not depend on the command's default sending behaviour. The test should run the send in fast mode.

The test starts two modems with empty setups and sends three recipients over COM1 and COM2 with the quota COM1=1. It then expects exit code 0, the full success summary, and counts how many messages went out from each port. Sending is gaining new interactive behaviour: a retry round now asks once before it sends rows again whose modem never confirmed them, as the new ResendQuestionTest shows. A CLI run in default mode probably picks up that question or other pacing. That is unrelated to what this test is about, and it could make the run slower or less predictable.

I will pass the existing --fast option to the send call, so the test stays focused on quota distribution. I still need to check what --fast skips. The assertions stay the same: exit code 0, all three sent, and the per-port counts. If the test only passes with --fast, that is a sign the default path interacts with quota handling, and that deserves its own test.